When the objective function is evaluated on an AD tape, only the overall total carries derivatives. The per-category totals, such as the observation total and the prior total, come off the tape as plain constants, so their Jacobian rows are zero. Anyone who wants the gradient of a single category, for example to see how much the priors contribute to the slope, cannot get it. The category totals should carry the derivatives of their own components, just as the total does.

Today the objective function's overall total is an active value on the tape, while the category totals are probably accumulated as passive doubles. The existing test `OnATapeTheTotalCarriesTheDerivativesAndTheCategoryTotalsNone` pins this down. It scores one observation and one fixed prior. It passes the total and the two category totals out through `>>=`, then takes the Jacobian at x = 2. It expects the total to be 10 with derivative 7, the categories to be 4 and 6, and both category rows to be exactly zero. So the zeros are the current behaviour written into a test, not an accident of the test setup.

I want each category total to be summed as an active value from the same scored components that feed the overall total. The category derivatives then follow from the tape. The other option would be to derive category gradients after the fact from the total. That would split the tape logic and would not give independent rows. Where the category totals are built and stored still needs a look. Any accessor that returns them as doubles for ordinary off-tape use should probably still return values. Other code that reads them should be checked so it does not break when the type becomes active.

The test gets a new name and comment. Its assertions should require the category rows to be 4 and 3, the derivatives of x² and 3x at 2, using `EXPECT_DOUBLE_EQ` instead of exact equality with zero. The values 10, 4 and 6 and the total's derivative of 7 stay as they are. That checks that the category totals still add up to the total and that their gradients add up to the total's gradient.